Messages that include a count always use the plural wording. That produces text like "1 labels" in English, and the French and Portuguese forms for 0 and 1 are wrong in the same way. Counted messages should use the correct singular wording for each supported language, so the translated interface reads naturally.

Today LanguageService offers only text and formatText. formatText fills %1, %2 and so on into a single table row per key, so a count can never choose a different form. Callers such as the delete-series dialogs pass the count as a plain argument and always get the plural row. I'll add a method that decides whether the active language takes the singular: count equal to 1 for en, de and es; 0 or 1 for fr and pt; never for Chinese, Japanese or Korean. A second method formats the key with ".one" appended when the singular applies and that row exists, and otherwise formats the key itself. Keeping this as an optional extra row means languages without a singular need no new entries.

Callers have to move to the count-aware call. That includes the controller's delete dialogs and the message-pattern translation, which should record which capture holds the count. Tests should pin down each language's rule, including 0 and negative counts, and the fallback when no ".one" row exists.